The COM port page has two gaps. First, its "System Settings" button does nothing useful. It only logs an error saying the port cannot be configured, even though the port library has a settings dialog for a port's stored defaults. Clicking it should open that dialog for the port chosen on the port page, so operators can change the port's defaults there. Second, a device's stored "Protocol" value always comes out empty. The page should carry a protocol choice with the one protocol string from the resources, so records get a real value ("DTR") instead of nothing.

Today `OnCommand` on this page handles `IDC_SYSTEM_SETTINGS` by reading the selected port from `m_pPortPage` and tracing an error-level message with `platform::ERROR_NOT_SUPPORTED`. No dialog ever appears. The page also has no protocol control at all. The line settings are driven by the `kLists` table, which covers baud rate, parity, stop bits and flow control and the like, and `m_strProtocol` is never filled from the page. That is probably why the headless run writes an empty "Protocol" field for a new COM device.

For the button, I'll call `CommLineservice::configurePort` with no owner window and the selected port name. The port library owns the settings dialog and the port's stored defaults, so going through it keeps the page out of the business of reading or writing those defaults itself. A nonzero result isn't really a failure; it is what the user pressing OK returns. So I'll trace it at info level with the integer result, and not as an error. The include of `platform/Win32Error.h` goes away, since `ERROR_NOT_SUPPORTED` was its only use here, and the ports header comes in instead. If no port page is attached, the port string is empty, and I still pass it through. What the library does with an empty name needs a look.

For the protocol, I could add a row to `kLists`, but that table loads each list from a run of resource strings into a `Settings` member of `m_line`. The protocol is a single string (resource 200) stored in `m_strProtocol`, outside the line settings. A separate small block in `LoadLists`, `ToControls` and `FromControls` is simpler and fits better. `LoadLists` clears `IDC_PROTOCOL`, loads the string, and adds it as the only row. If the string fails to load, it logs "IDS_PROTOCOL0 failed" at error level and leaves the list empty.

The control itself is a label plus a drop list that are not visible, passed with the trailing `false` in the spec. The header comment says the list isn't shown, so the value flows through silently.

The edge cases are in selection and storage. In `ToControls` I select by `FindRowByPrefix` on `m_strProtocol`. Unlike the other lists, I don't map an empty value to -1. An empty prefix probably matches the first row, so a new device ends up with "DTR" rather than nothing. I'm inferring that from how `FindRowByPrefix` is used; it's worth confirming. In `FromControls`, a negative selection stores an empty string. Otherwise the row text is cut to `kMaxProtocol`, 50 characters, matching how the other lists bound their lengths.

Beyond this file, the header needs `IDC_PROTOCOL`, and its comment needs updating to describe the new button behaviour and the hidden list. Tests should pin down four things:
- The protocol list of a new device holds exactly {"DTR"}.
- The headless run now records "DTR" as the protocol.
- "System Settings" opens the port library's settings dialog for the port chosen on the port page, showing that port's stored defaults (e.g. 4800 baud for COM2).
- OK stores the new defaults and is logged, while Cancel changes nothing.

The last test should use a fake port backend with stored defaults and a modal runner, and both must be restored afterwards. The old test that expected a "no dialog" log line has to go.